When a calendar has both a year table and a picture table, setting the password rewrites the two tables one after the other. If the process is killed between the two rewrites, the calendar is left with two different passwords, and after that it cannot be opened. A kill while the backup copy is being written can also leave a partial copy behind, and it would later be treated as a good one. Setting a password needs to survive a kill at any point: the next writer on the calendar should find either the old password on both tables or the new password on both.

Right now `passwortSetzen` keeps a `Sicherung` only for the year table. It rewrites the year table, then the picture table, and calls `zurueck()` if the second rewrite throws. That covers an exception, but it does nothing about a kill. After a kill the destructor never runs, the year table already has the new password, and the picture table still has the old one. `Sicherung` itself is a problem too. It copies straight to the `.kbalt` name, so a kill in the middle of the copy leaves a truncated file that looks like a valid backup. It also works on the path as given, so if that path is a link, the copy sits next to the link and not next to the real file.

So I make the copy go to a `.kbtmp` name first and rename it to `.kbalt` only once it is complete. That way a `.kbalt` that exists can always be put back. The paths go through `dateien::ziel` so the copy belongs to the real file. In the two-table case I take a `Sicherung` of the picture table first, then one of the year table. Only after both rewrites succeed do I call the new `verwerfen()`, year copy first and picture copy second. The year copy then marks the change as unfinished: while it exists, the change is not done. Recovery belongs to the next writer on the calendar. `resteEntfernen` gets a step that, if the year `.kbalt` exists, puts back the picture table (when its copy is there) and then the year table, using `tablefile::replaceFile`. Putting the picture table back first means a kill during recovery leaves the year copy in place, so recovery simply runs again.

I considered doing the recovery inside `passwortSetzen` on its next call, but the next writer could be any command. That is why it belongs in the cleanup the lock already runs. There are edge cases to keep in mind. A kill after the year copy is dropped but before the picture copy is dropped leaves a stray picture `.kbalt`; the next `Sicherung` removes it first. A kill before the year copy exists leaves both tables untouched.

The kill harness for `Passwort` should take a `KalenderSperre` on the calendar after each kill. Then it should check that the calendar opens with either the old password or the new one.